The disk finder can miss games and can list the same game twice. Its limit on how many folder entries it examines covers the whole search. One crowded folder, such as a large Downloads folder, can use that limit up before the other places are looked at, so a game sitting in a later place is never found. Also, when a disk can be reached by two paths, for example through a link, it is collected once for each path. It then fills two of the few result slots. Each searched place should get a fair look, and each file or folder should appear only once.

Right now finder_collect walks the user folders, the named folders under home, each volume's sub-folders and finally the home folder's own files. Every one of these walks shares a single FinderWalk. Its entries_seen counter is never reset, so FINDER_MAX_ENTRIES acts as one allowance for the whole search, as the header comment on it says. The order of the places therefore matters a great deal. If an early user folder holds thousands of entries, the allowance is gone before the home folders or the mounted volumes are reached, and the search quietly returns less than it could.

The fix I want is to give each searched place its own budget. A small helper can reset entries_seen and then call walk_folder. I will use it where a top-level place begins: each user folder, each home folder name, the home folder's own files, and each sub-folder of a volume inside finder_walk_media_entry. The walk over the volume roots stays a plain walk_folder at depth 0, because those entries only name volumes and are not counted candidates. I won't reset the counter inside walk_folder itself. walk_folder also recurses into subfolders, and a reset there would let a deep tree escape the limit entirely. The deadline is still shared across all places, so the time cap on the whole search does not change. The header comments on FINDER_MAX_ENTRIES and entries_seen need rewording to say the budget now belongs to one searched folder and its subfolders.

The second problem is that found is compared only as text, if at all. A disk linked from Desktop into Documents, or a volume folder that links back into home, shows up under two names. Since only 12 paths are collected and 4 returned, a duplicate costs a real slot. I will route both places that collect a path, installed-game folders and image files, through one function. It resolves the path with host_real_path and skips it if that real path was already collected. The original path, not the resolved one, is what gets stored and returned, so users see the name they know. The real paths live in a parallel vector on FinderWalk. A linear scan is fine because at most 12 paths are ever collected.

There are some edge cases. The first path met wins, which keeps the documented "in the order met" ordering. I still need to check what host_real_path gives back for a path it cannot resolve. If it returns an empty string, two unrelated paths that both fail would wrongly be treated as the same. Falling back to the path itself would avoid that. I also need to check that the 12-path cap is still enforced against found and not bypassed, since collection now goes through the new function. I am assuming the cap check lives elsewhere in the walk code.

The comment on finder_find_candidates should change from "no two equal" to "no two the same file or folder (links resolved)". That makes it clear the dedup is by identity, not by spelling.

Tests should pin down several things. With a first user folder holding more than FINDER_MAX_ENTRIES entries and a game in a second folder, the game is still found. A game inside that crowded folder but past its own budget is still skipped. A disk image reachable through a symbolic link from two searched places appears exactly once, under the first path met. Two distinct images with the same name in different folders both still appear.